The test helpers pack several statements into single expressions with the comma operator, and use ternaries with void() as if-statements. This is hard to read and review. Rewrite them as plain sequential statements and ifs, keeping their behaviour exactly as it is, so the tests are easier to follow.

In OnTerminal::Argv, grantpt, unlockpt and the fcntl call that sets O_NONBLOCK on the master descriptor run as one comma expression, and the return both inserts the extra args into argv and yields argv through the comma operator. It works because the comma operator runs its left operand first and yields its right operand. Still, a reader has to stop and work that out, and a return that also mutates argv is easy to misread. Splitting each call into its own statement, and doing the insert before a plain return argv, keeps the same order of calls and the same result.

The same style shows up in other test helpers, such as the Recorder callbacks, NaiveTags and a device stop/play pair, so I am cleaning those up the same way. The comma-joined calls become separate statements, and the "cond ? action : void()" forms become ifs. No test needs to change, because behaviour does not change. The existing suites passing as before is the check.